The game can only be played from the keyboard today. A player with a gamepad, or with nothing but a gamepad, can't start, move, swap, hurry or pause a game with it, and can't bind its buttons in the keys window. Pad buttons should drive the game just as keys do, with default bindings that the player can change and that are kept in the settings file. A held direction should repeat. Buttons should do nothing while a menu or dialog is open or the window is minimised. Pulling the pad out mid-game should pause the game, or pause the replay being watched, since the player can no longer go on.

Today the main window takes input only through keyPressEvent. That path first lets the keys window have the key, ignores it while a replay is watched, and otherwise turns it through bindings_.boardActionOf into a call to session_.game.act. The bindings are built at load from session_.profile.keys alone. The keys window's changed handler writes back only the key lines. Nothing listens to a gamepad, so a player with one has no way in, not even to start a game.

The bindings are moving in the same step: each command carries pad buttons next to its keys. Bindings takes a second map of pad lines, and it gains commandOf(button, watching) plus padLines(). That means the window has three small jobs. First, build the bindings from both maps at load. Second, save padLines into session_.profile.padButtons alongside the keys whenever the keys window changes them. Third, own a Pads object and react to its pressed and unplugged signals. I'll expose it through a pads() accessor so a test can hand it a PadReader and attach an SDL virtual pad. The reader should probably start only once the client surface has painted, so I call loadOncePainted(client) in buildControls. Whether that deferral really avoids a visible delay at startup still needs a look inside Pads.

In padPressed, the keys window gets first claim, the same as for keys, so it can bind the button. After that the button must not reach the game while a popup or modal dialog is active, or while the window is minimised or hidden. A key press wouldn't arrive in those cases because focus is elsewhere, but pad input comes from outside Qt's focus. So I check QApplication::activePopupWidget, activeModalWidget, isMinimized and isVisible explicitly. A board Action goes straight to session_.game.act with Held::Nothing, because a pad has no Shift-style follow modifier. Every other command goes through its menu QAction via actionFor and is triggered only if enabled. This keeps the menus' own enabling rules in charge rather than duplicating them. There is one special case: the default Start button is bound to Pause, and Pause is disabled when no game runs. A pad-only player would then be stuck, so when the Pause item is disabled I fall back to the Start item.

Repeat on a held direction belongs in Pads, but only Bindings knows which command a button maps to. So I give Pads a predicate that reports a button as repeating when its command, at the current watching state, is a move Action. Rebinding a direction in the keys window then carries the repeat along with it.

padUnplugged pauses. While a replay is watched, that means the watcher's setPaused(true). Otherwise it triggers the Pause action, but only if it is enabled and not already checked, so a game already paused isn't resumed by toggling it.

Tests should pin down the following. Pad lines are read and written back round-trip, and a missing or damaged line falls back to the default. Start begins a game when none runs. Directions move the cursor and repeat while held, and the face buttons swap and hurry. The keys window binds a pressed button. Unplugging pauses a running game.